When a line edit has a per-character input rule (for example, digits only), text that the program pushes into the box gets filtered by that rule. When the communication-book editor moves from the call-ID column to the name column, the name shows up mangled or empty. Text set by code should appear in full, and the rule should still apply to what the user types.

The form mirror syncs a TextControl from the form state into a QLineEdit that may have a box input rule installed through InstallBoxInput, such as BoxInput{DigitChar}. The rule is meant to filter keystrokes. Right now, though, a text the state sets seems to pass through the same filter when it is mirrored into the widget. So a call-ID box restricted to digits, once it is reused for the name column, drops "ABCDEFG". The state then keeps a truncated name, and saving writes that back. The fix should let text set by code go around the rule. Keystrokes must still be checked, because the rule exists for the user. I still need to confirm exactly where the rule hooks into the widget.

The test should set a text of seven characters with no digits, after raising the max length from five to seven in the same UserAction, and expect the widget to show "ABC-DEF" unchanged. It should then type "x" at the end and expect the state text to stay the same, which proves the rule still applies to typing. The max length should stay enforced. In the communication-book editor, switching columns should carry the full name, and OK should save it.